When the updater stops running copies of the program before installing, every copy is killed outright, with no chance to save. A user who left unsaved work in an open window loses it. Copies that have windows should first be asked to close, the same way the user would close them, and be given a short, bounded time to end on their own. Copies without a window, and those still running after that time, are then ended as today. A copy that ignores the request must not hold up the install indefinitely. Copies of the same program in other folders stay untouched.

Today StopProcessesOf walks the process list and skips any entry whose file name does not match. For each remaining entry it opens one handle with query, terminate and synchronize rights and compares the executable path with the target. If the path matches, it calls TerminateProcess on that handle straight away and collects the handle. If the process cannot be opened but a query-only handle shows it runs the same executable, the call counts as refused. Afterwards AllEnded waits on the collected handles for the caller's budget. So a copy is ended with exit code 0 as soon as it is found, and anything its user had not saved is lost. That is the whole problem: the code never gives the program a chance to react.

What I want instead is to send each matching copy's top-level windows a close request first, using WM_CLOSE through AskWindowsToClose from the window_close_request header. Copies that were asked get a shared wait. Only the copies still alive after that wait are terminated. A copy that has no window has nothing to ask, so it is terminated at once as before. The wait must be bounded. A window can ignore WM_CLOSE, or answer it with a "save changes?" dialog that nobody will click, and the install behind this call cannot hang on another program. I am setting kCloseWaitMs to 5000 and sharing it across all asked copies, not giving each copy its own 5000.

To do this cleanly I am splitting the function into stages. First comes a collection step, RunningCopiesOf, that gathers handles and a refused flag. It no longer terminates inside the enumeration callback, because asking and waiting have to happen after every copy is known. Next, CloseOrEnd asks, waits and ends. The existing AllEnded then still applies the caller's budget. For the window match I compare owners against GetProcessId of the handle I already hold, not the snapshot's pid. While that handle is open the id cannot be reused, so I never ask some unrelated process to close. EndProcess now takes the ScopedHandle and reads the pid from it for the trace. I capture LastSystemError before calling GetProcessId so the error is not overwritten. MsLeft pulls the remaining-time arithmetic out of AllEnded so that WaitForEnds can reuse it.

There are a few edge cases to settle. A copy that exits by itself during the wait is skipped by the Running check. One that is still running gets a trace line, "asked to close, still running", and is then terminated. A terminate failure makes the result -1, as refusal did before. The returned count stays the number of copies found and ended, whether they closed themselves or were killed. One thing I am choosing on purpose is that a copy that closes itself keeps its own exit code rather than 0.

The header comment for StopProcessesOf needs to describe the new behaviour: the WM_CLOSE request, the 5 s shared limit, and exit code 0 only for copies that were forced. I also need to confirm that AskWindowsToClose returns how many windows it posted to. I rely on a return above zero to mean the process was asked.

A test should start several copies. One saves a file on close and exits with its own code. One closes a second after the request. One ignores the request. One has no window and would exit on its own within 5 s if it were wrongly waited on. The last is the same binary in another folder. The test should check a count of 4, that the saved file exists, each copy's exit code, and that the only trace line is the still-running line for the ignoring copy. It should also check that the copy in the other folder is still alive and wrote nothing.